The uninstaller hands the real work to a copy of itself in the temporary folder, and that handover is fragile. Today the copy is told only which process to wait for and which folder to clear. The first process has no way to learn that the copy has actually taken over before it ends. The copy also has nothing that lets it confirm the process that asked is really the uninstaller. I want the handover to include a way for the copy to signal that it is ready. The command line must still parse reliably and must still reject malformed input.

Right now the removal command line is "/remove <handle> <folder>". RemovalArguments writes the parent handle as a decimal number followed by the quoted folder. ParseUninstallArguments reads digits inline into ParentHandle and refuses anything that makes no sense: an overflow past UINT64_MAX, no digits, digits that run to the end of the text, or digits not followed by a blank. It then strips one pair of surrounding quotes from the rest, which must be non-empty and contain no further quote.

The first process has to stay alive until the copy has inherited what it needs. It also wants confirmation that the copy is running before it returns. So I am passing a second inherited handle, an event that the copy sets once it has taken over. That makes the format "/remove <parent> <ready> <folder>", with a new ReadyEvent field on UninstallRequest. The parent handle's job grows too: the copy uses it both to check that the asking process is the uninstaller and to wait for that process to end. The comment above the struct has to say all of this.

I could simply copy the digit loop a second time, but two copies of the overflow check would drift apart. Instead I am lifting the loop into a local lambda, number. It takes a decimal value off the front of the view, fails on overflow, on zero digits, on hitting the end, or on a non-blank after the digits, and then trims what follows. Calling it twice handles both handles under one set of rules. The folder part stays exactly as it is. A three-part string with only one number, such as "/remove 12 \"C:\\x\"", now fails, because the quote is not a digit. The same goes for "/remove 12 34" with no folder, because the digits run to the end. Callers elsewhere must pass the event: AskAndHandOver creates an inheritable event and passes it as the second number. The copy's side, which sets that event, probably needs a look as well.

The tests should check that RemovalArguments(1234, 56, folder) comes back through the parser with both numbers intact and the folder unchanged, including folders that contain double spaces and end in a trailing backslash. The rejection list should gain the new malformed cases: one number only, two numbers without a folder, a non-numeric first handle, an overflowing first handle, two folders, and the switch without its blank. The old two-argument strings should also be rejected now.